The probe's first-byte wait is a single 150 ms value, whether the probe goes over a serial line or through a converter. On serial lines, sensors that answer at the protocol's 50 ms bound behind a USB adapter's latency must still be found. Converter probes, which cross an unknown serial rate, must keep a wider wait. A value the user sets in KORALINK_PROBE_TIMEOUT_MS should still apply to both.

Right now, TimeoutsForMode takes the probe's answerMs straight from Setting::ProbeTimeoutMs, and that setting's table default is a literal 150. The same wait serves serial and TCP probes. I want to base the serial wait on its parts: 50 ms for the sensor's reaction bound, plus 50 ms for USB adapter latency (up to 30 ms) and for scheduling on a busy machine. That gives 100. Through a converter the request still has to cross a serial side at a rate the library does not know, plus the converter's packing delay, so I keep 150 there. Those probes run beside the first serial cycle, so the wider wait costs nothing.

I'll add two constants in the header next to Timeouts, and make the table default the serial one. I'll also add SettingGiven, which tells a usable, in-range user value apart from a fallback to the default. For mode 4 without such a value, the wait becomes the TCP constant. Garbage or out-of-range text counts as not given. Tests should pin down two things: at-bound sensors with 30 ms latency are found at all five rates while a converter is probed, and the log still runs in order.